During a transfer the progress bar still paints about 30 times a second, at most once per 1/30 s frame. Each paint wakes the raster engine's thread pool several times, and that costs more than the byte that caused it. The bar should still advance steadily, but the cost of painting it should stay below one wake-up per byte received on the line.

ProgressThrottle now shows a step at once only when the bar has not changed for one frame or the step is the sequence's last, with frame_ms at 33. Otherwise it holds the value, and a late timer set to twice the frame shows the held value once the steps stop. On the 2400-baud line a step comes every 12 to 21 ms, so the throttle still lets roughly 30 paints a second through. By my count each paint costs about six wake-ups, counting the pool threads and the main thread waiting on them. That is more than one per byte. I plan to lengthen the frame to 67 ms, which is 15 paints a second and still looks steady. The late timer is derived from frame_ms, so it follows along. The header comment has to change to say 1/15 s and explain the wake-up cost. A longer frame only pays off if each paint is cheap. So the bar should fill its own background, which makes it opaque and keeps a step from repainting the window behind it. stop() should also hide the bar before resetting its value to 0, so a bar that is going away is not painted at 0.

For tests, I want one check that a step paints the bar exactly once and the window not at all, and that stop paints nothing. The within-a-frame test assumes two calls land inside one frame, which can fail on a busy machine. It should retry until the calls do land within a frame. Comments that quote 1/30 s, and the per-operation paint counts, need updating too.